The engine exposes all its internal state as public members: tasks, variables, console, libraries and counters. Tests, the headless runner and the UI all reach directly into them. Callers should use a narrow engine interface, so the machine's internals can be reorganised without breaking every test and tool that touches them.

Today Engine is one large class. Its constructor registers every instruction family and fills in tasks and labels, and fields like console, vars, tasks, registered and libraries are public data. The console test reads e.console.lines() directly and looks up a variable through e.vars.find. I am moving the state into a separate Machine that Engine owns through a unique_ptr. Engine keeps small accessors: console(), variables(), task(slot), registered(), loadedLibraries(), setCanvas() and listing(slot). I am not making the fields private one by one, because the instruction families and slot_listing need the full state. They can take a Machine instead.

In this test file only the access changes. exec returns console().lines(), and the &L check goes through variables(). The expectations stay the same: after CLEAR, reading the console gives one empty line. The other tests and the headless main need the same rewrites. The library test now asks for loadedLibraries() == 0 instead of walking the handles. The task-status test checks registered() == 0 and task(s).state for each slot below kSlots.